The installer window is supposed to have a transparent title bar with its content running edge to edge. On a desktop where the window manager draws the title bar, that style does not come through. The window should show only the standard buttons in its bar, with no maximize button, and its content should fill the whole client area in the window's own colour.

Right now OstrelUIWindow::setUIStyle only records the intent. It sets titlebarTransparent_, clears titleVisible_ and adds kFullSizeContentViewMask to styleMask_, then calls setupStandardWindowButtons. Nothing tells Qt about any of this, so on a managed desktop the window keeps the default decorations and its default margins and background. Qt cannot make the manager's bar transparent. It also cannot hide the title text while keeping the bar, or lay content under the bar. The best I can do is the nearest approximation, and I'll say in a comment which parts can't be done. With Qt::CustomizeWindowHint plus the title, system menu, minimize and close hints, the maximize button drops out. Zero contents margins let the content reach the edges, and autoFillBackground paints the window's colour behind it.

The window test should check four things. CustomizeWindowHint and WindowCloseButtonHint should be set, and WindowMaximizeButtonHint should be absent. After a resize to 300 by 200 and a show, the content's geometry should be exactly QRect(0, 0, 300, 200). Pages like the agreement and uninstall screens that now run to the edge will probably need their own margins adjusted.